Each search class has its own copy of the same "library missing or lacks its first entry point" test. There is one in the address search tests and one in the postcode search tests, and each repeats the temporary-folder and copy steps. The load-failure checks should live in one table-driven place so every class's messages are pinned the same way and stay easy to extend.

In this file, TAdrsSearch has a standalone AdrsSearchLoad test. It builds a TAdrsSearch on an empty QTemporaryDir and expects "Wqzs.dll LoadLibrary Error" with the DLL-load text. It then copies libwqhyp.so in as libwqzs.so and expects the GetProcAddress error naming WQZsJisCount. The postcode tests do the same for Wqzplst.dll and WQZPLSTFirst. The two differ only in the search class, the library name, the file name, the first entry point and the exception type. That is a parameter table, not separate tests.

I'm moving these checks into the dictionary-frame tests as a parameterized DicClassLoad suite. Each case carries the library, the file, the first entry point and a loader templated on the search class and its error type. The shared body then states the two expected messages once. Afterwards this file no longer uses QFile, so that include goes. QTemporaryDir stays because the other tests here still use it. The moved test must still pin both exact message texts, including the "\r\n" separator and the order of entry point before library. The missing-detail-library test here is unchanged.